Several source files each hand-roll their own small text helpers: upper- and lower-casing, case-insensitive comparison, whitespace tests, trimming and splitting. The copies differ subtly, some locale-dependent via <cctype> and some ASCII-only. Text handling should come from one shared, consistent place so behaviour matches everywhere.

In xxTrajectory::LoaderClassName I currently build the loader name by looping over the type string and pushing std::toupper of each byte, then appending "Loader". That depends on <cctype> and the C locale, while other files lower-case with a plain 'A'..'Z' range check, and one uses std::tolower through std::transform. The same job is done three or four different ways. I want every caller to go through the shared base/text.h helpers instead, so here I replace the loop with cartovane::text::ToUpper(type) + "Loader" and drop the <cctype> include.

I prefer a single header over fixing each copy in place, because the copies are what allowed them to drift apart. The other call sites move at the same time: the space checks, the trimming and splitting in the space-group factory, the file-extension lower-casing, the axis-order parse and the element-table comparisons. A test should pin down that a lower- or mixed-case type such as "xyz" or "Dcd" yields "XYZLoader" or "DCDLoader", that ASCII letters are mapped, and that bytes outside the ASCII range probably pass through unchanged.